The main window reaches into the whole application root to get at each controller and service it uses. That couples every window part to the full root object. The window should instead receive only the services it actually needs, handed to it explicitly when it is attached, so its dependencies are visible and limited.

Today MainWindow keeps a raw AppRoot pointer set by attachAppRoot. Each part of the window calls accessor functions on it, such as webUpdate(), about(), exports(), helpLinks(), hotlaps(), lists(), saveReport() and dataFolder(). storeFormState even writes the geometry, the maximized flag and the active page straight into the settings' formState section. Every window source file includes AppRoot.h, so the window depends on everything the root owns. I plan to replace that with a small WindowServices struct of references, owned by the window through a unique_ptr and passed to an attach call. Access then becomes plain member references: m_app->webUpdate, m_app->about, and so on. Giving the window this narrow bundle is better than keeping the whole root or forwarding a separate accessor for each service.

In the Help-windows file I only swap the include for WindowServices.h and use m_app->webUpdate and m_app->about. The dialogs' lifetime and the `&about` capture stay as they are. about is a reference into the bundle, and the bundle probably outlives the dialogs. Other window files change the same way. The form-state write moves behind viewSettings.storeFormState. dataFolder must still check for a null m_app before attach has run. Tests should cover that the Help dialogs still open through the callbacks, and that storeFormState still records geometry, the maximized flag and the active page.